A stream with B-frames copied into MP4, with its times in decode order and frames stored before the file's start, plays with two pictures at the start sharing one time. The frames meant only for decoding still take a turn in the time reordering. Shown pictures should get strictly increasing times from 0, as players give them.

Today CHeldHeads::Take reorders times whenever `reorders` is set, `at > 0` and InOrderUpTo(at + 1) holds. The picture handed out takes m_heads[0]'s time and pts, and every held frame before it moves up by one. InOrderUpTo compares the pts of the first n held frames. Frames flagged WJ_FLAG_DECODE_ONLY are decoded but never shown, yet they still take part in both steps. So they pass their times to shown pictures, and when they come out they get a reordered time that collides. I want a static Hidden(held) helper that tests the flag. InOrderUpTo should skip hidden frames and compare each shown frame only with the previous shown one.

In Take, a hidden picture keeps its own head. A shown picture takes the earliest time among the shown frames up to `at`, and the shift links only shown frames, so hidden ones keep their times. That also makes the `at > 0` guard unneeded, because a lone shown frame just takes its own time. The header comments need to say this. A HeldHeads case should feed the first two frames as decode-only. The LocalFile test can then expect the exact sorted times for the decode-order case, in place of the loose check.